The benchmark suite has no measurement of the per-head explanation of a search: why each head in the catalogue was kept or rejected, and for a rejected head, the nearest beam size at which it would fit. That work scans beam sizes for every rejected head, so it could be slow on large catalogues. We want a benchmark of it on a 100,000-head synthetic catalogue, reporting how many heads were rejected, so regressions show up.

The benchmark file already has one static Window per benchmark, built on a SyntheticCatalogue with a laser typed in, plus a batch benchmark that drives RunSelectCommand. The details computation that explains every head is new and is exposed through ComputeDetails in selection/head_details.h. It takes the heads, their limits, the input state and the numbers. I will follow the same pattern: a lazily built static Window with 100,000 heads and TypePulsedLaser. LimitsOf is computed once outside the loop, so the loop times only ComputeDetails. The rejected count goes into a counter, and DoNotOptimize keeps the result alive. Unit is milliseconds, because each rejected head probes beam trials and that costs far more than one search.

I pass model.Numbers() directly. The CLI writer builds a quiet NumberEntry instead, but the benchmark only wants the computation, not the messaging. The rejected count is the useful counter because the beam scan only runs for rejected heads, and that scan is where the time goes.

A small structural fix comes with it. The anonymous namespace and tavrin::bench currently close before BM_Batch, which is why that call is fully qualified as tavrin::cli::RunSelectCommand. I will move both closing braces to just before BENCHMARK_MAIN so every benchmark sits inside the namespace, and shorten the call to cli::RunSelectCommand, which resolves from inside tavrin::bench. The build target for the benchmarks probably needs to link the source that holds ComputeDetails, so I should check the build file.